The ASIO driver has no way to learn how many halves the card has actually finished. Each half-ready signal therefore counts as exactly one half, and when signals are missed or merged, the stream and the reported sample position drift from the card. The driver should be able to read the card's real half count so that it follows the card.

Today the card side in ShapeOf and HandleLocked answers only a fixed set of property ids: buffer mapping, events, stop and the others. None of them tells the user-mode driver where the card's running half count lives. The driver's stream thread can only treat each signal on half0ReadyEvent and half1ReadyEvent as one half, in strict alternation. A missed or coalesced event silently shifts the cycle. The card's clock_ already keeps a HalfCounter, so the simplest fix is to hand its address over once at start. Per-wake queries would cost a device round trip inside the real-time path, which is worse.

I'll add a GET property, devctl::kPosition, with an 8-byte value. ShapeOf must declare that size so the dispatcher checks the buffer. HandleLocked copies the pointer widened to uint64_t and sets bytesReturned to 8. That fits 32-bit and 64-bit callers alike. The driver's start() sends this request before kEvents and falls back to a null counter if it fails. The fake-card shape table and the request-order tests need kPosition inserted before kEvents.